Several test files each define their own private helper that builds a history line from an issue number, six reds and a blue. The copies are identical. I want a single shared helper in the test support header so the tests build draw lines the same way. It should accept the issue either as a number or as a string.

Today at least two test files each carry an anonymous-namespace Draw(int issue, std::array<int,6> reds, int blue). Each copy appends TwoDigits of every red and of the blue after the issue, separated by spaces. Duplicating this invites the copies to drift apart. The test support header already holds shared helpers such as TempAppDir and RealHistoryLines in qv::test, so the helper belongs there. I'll declare HistoryLine with a std::string_view issue and implement it next to RealHistoryLines. An inline int overload that goes through std::to_string keeps the current callers, which pass numeric issues like 2009148, unchanged. The string_view form lets a test use an issue text that is not a plain integer. Taking the reds by const reference is fine, because callers pass brace lists or a named array.

The header needs <array>. The callers switch from Draw to test::HistoryLine, and the local copies go away. Some calls get long, so I'll wrap them, and I'll reflow the one-line operator/ while I'm in the header. Behaviour must not change: the existing expected kill and prediction strings should still pass, and that is the check.